The test files and the implementation they exercise have drifted from the project's conventions. Headers from the source directory are included by bare name, so which file is picked up depends on include-path order. Namespace-scope constants still use an old `k` prefix, and the formatting is hand-made: one-line structs, split `case` labels, one-line function bodies. I want these files brought into line with the house style and included by a root-relative path, with no change to behaviour or to what any test checks. Uniform style keeps reviews about substance rather than whitespace.

Today the test file includes "FuntionImpl.h" by bare name, like its sibling test files and the implementation itself (which also pulls in "BrandProfile.h" that way). The file-scope constants are spelled kWowKey, kNativeKey, kX86, kX64, kWs, kSrv and kOsRows, and the other test files have the same pattern (kTestKey, kMain, kBox, kNamedControls). Several local Row and Value structs are written on one line, and some long table entries are wrapped by hand.

The cause is plain style drift, not a defect. The aim is a tree that matches the formatter's output and the naming convention: constants without the `k` prefix, and headers from the source tree named as "src/FuntionImpl.h" and "src/BrandProfile.h". I am running the formatter rather than hand-editing. Hand edits drift again, while formatter output can be checked mechanically. So I accept its choices even where they look odd. For example, the CDN table packs two rows onto some lines, and the long OsRow entries explode to one field per line. The entries themselves keep the same values and the same order.

One edge case is the UTF-8 literals in the conversion test. "Gr\xC3\xBC\xC3\x9F" "e" is deliberately two adjacent literals. If it were one, the trailing `e` would be read as part of the `\x9F` hex escape. The formatter breaks that concatenation across lines, which is fine, but I must not merge the pieces while tidying. The same applies to the emoji expectation. In the implementation, the rewrap of the XP x64 condition and of the TrustNoSignature test, plus folding short `case` bodies onto their labels, only moves tokens. I will re-read each condition to confirm that no operator or return value shifts.

For the renames, I need to look for collisions. Unprefixed names such as X86, X64, Ws, Srv, Main, Box and Launch are short. They sit in anonymous namespaces, but a macro or a platform header symbol with the same spelling could still clash. Windows headers define architecture macros, so X86 and X64 probably deserve a quick grep across everything the test includes. Every use must move along with the declaration: the OsRow table, the registry setString calls, createKey for the WOW key, and the loop over OsRows. A missed one fails to compile, so the build catches it.

The include change also has consequences beyond this file. "src/FuntionImpl.h" resolves only if the project root (or the directory above src) is on the include path for both the library and the test targets. The build configuration still needs a look to confirm that. Whether the old bare-name directory entry can be dropped should wait until every includer is converted. The fakes, LogCapture and platform headers keep their current spelling, since they do not live under src.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing tables are the pin. The OS-name decision table, the Windows 11 build lookup, the CDN and `.exe` checks, the text conversions and the registry size boundaries should all pass exactly as before. A second formatter run should then produce no further edits.